The autostart code still talks as if it wrote a Windows Run key in the registry: a "run value store", a key path, a value name, a "registry access failed" message. On this system it is the user's XDG autostart folder, so these names mislead anyone reading or extending it. Member naming is also mixed: some data members are capitalised and the tuner fields carry an m_ prefix. Separately, the info report's "is not a …" message for an unsupported adapter hard-codes the chip list, which will drift whenever a chip is added or dropped. Names should say what things are, and the message should follow the chip table.

Today the info report's ReportAutostart takes a RunValueStore and calls OpenKey(kRunKeyPath), QueryValue(kRunValueName, …), CloseKey() and ValueLocation(). When the open fails it prints kMsgRegistryAccessFailed, followed by "(the autostart folder cannot be read)". The only implementation I care about here is XdgAutostartStore, which maps that key and value onto Tarvo.desktop in the autostart folders, so every name in that path describes a registry that is not there. The autostart window code and the store's tests use the same vocabulary.

I want one consistent set of names across the interface, its XDG implementation, its callers and its tests. The type becomes AutostartStore, living in autostart/autostart_store.h. A location is opened with OpenToRead or OpenToWrite, an entry is handled with ReadEntry, StoreEntry and RemoveEntry, the store is shut with Close, and EntryLocation names the file. The constants become kAutostartLocation and kAutostartEntryName, and the message becomes kMsgAutostartAccessFailed. In the window code, DeleteRunValue becomes RemoveAutostartEntry.

This is a rename, not a change in behaviour. The calls happen in the same order, with the same capacity from AutostartEntryCapacity(), and the report lines "Autostart: unknown" and "Autostart: off" stay as they are. I could keep the old names and fix only the comments, but then the interface would keep describing the wrong thing and every new caller would learn the registry vocabulary again. While I am touching these files, I also bring member naming into line. ChipState's CurrentChipName and RecognizedAdapter become currentChipName and recognizedAdapter, and TunerFields loses its m_ prefixes, so data members read the same way everywhere.

The unsupported-adapter reason ends in the literal "is not a RIVA 128, RIVA 128ZX or RIVA TNT". That literal duplicates the chip table, and nothing ties the two together. I will build the phrase from ChipProfiles() instead. Items are joined with ", ", except that the last one is joined with " or ", and each profile name has its underscores turned into spaces. The table names probably use underscores where people write spaces, and if so the current wording comes out unchanged. The other choice would be a separate display-name field on every profile. That is more data to keep in step, and the table's own name already carries the words.

For edge cases, a table with a single chip gives just that name, and two chips give "A or B" with no comma. An empty table would leave the message ending in "is not a ". That is worth keeping in mind, although the recognition code presumably never reaches that case with an empty table. The index check i + 1 == chips.size() is what puts " or " before the final name, so it needs care. The function needs <span> and <algorithm>.

Beyond this file, the XdgAutostartStore header and source, the autostart window code, the store tests and the window tests that set chip.currentChipName and fields.memClock all have to follow the renames. Anything else that still mentions RunValueStore, a key, or the m_ fields needs a search, because the compiler will catch most of them but not comments. A test should pin down the exact unsupported-adapter reason for a non-matching device ID, including the vendor:device hex and the joined chip list. The existing autostart round-trip tests should pass unchanged apart from the new names.